When a client's e-mail field holds several addresses, the mail thread keeps only one result per login, so the letters overwrite each other's outcome. If one of them fails to reach the server, the whole login is unmarked and mailed again, so addresses that already got a letter get a second one. The temporary password is stored before any letter leaves. Malformed or empty fields go to the server anyway. Each address should get at most one letter with its own recorded result, and the password should change only with a letter that actually goes out.

Today `MailCurrentRow` marks the login pending, generates a password and stores it at once through `SetTempPassword`, builds the text, and calls `SendInvitation` for each piece of `SplitAddresses(row.email)`. The gateway callbacks record results by client and login only: `MarkMailSent` calls `UPD_STATUS`, and `MarkMailError` calls `UPD_ERROR_MAIL`. When a letter's status is `NotSent`, it calls `DropPending` instead. With two addresses, the last callback to run decides the login's status. A single letter that never reached the server drops the pending mark even if its siblings were delivered, so the next pass mails every address again. A letter whose session was opened but that got no answer also ends as `NotSent`, which means it can be sent twice. A password can also be stored for a letter that never left.

The problem is that state is kept per login while letters go out per address. I want a record for each letter, keyed by client, login and address. `JVR_UTILS.OPEN_MAIL_LETTER` decides whether an address still needs a letter, and `AddressesToSend` sends each address only once, skipping duplicates within the field. An address that was already accepted, refused or left in doubt gets nothing. The login's final status has to come from all of its letters, so a shared `LoginLetters` counter is passed to each `TInvitation`. Whichever letter finishes last calls `EndMail`, and it does so only after its own record is committed.

I could keep storing the password before sending and just reorder the steps, but the hand-over moment is the natural point. The gateway gets a hand-over callback that runs once the session with the server is open. `HandOver` then records `HAND_OVER_MAIL` and, inside one `db::UnitOfWork`, `UPDATE_PASS_LOGIN` with the letter's password, and commits both together. If either call fails, it returns false and the work is rolled back. After that, the three cases are clear. A letter that was not handed over is still to send and sets `sessionFailed_`. A handed-over letter with no answer is recorded with `MAIL_IN_DOUBT` and is never sent again. A refusal is recorded with the server's code. At startup, `RecoverEarlierRun` reads `jvr_utils__recover_mail()` and logs the letters left in doubt, including their address.

There are several edge cases. An address that is not a mailbox should not reach a server at all. I refuse it locally with 553 and "5.1.3 Bad recipient address syntax" and record it through the same `MarkMailError` path. Fields that are NULL, empty, blank or only separators probably still come out of `mail::SplitAddresses` as a single non-mailbox address, so they get refused the same way; I need to check how the split handles them. If the address lookup throws, the login must be ended before the exception is rethrown. If no address is left, or no password could be made, the login is ended right away. When no gateway slot frees up because the thread is stopping, the letter still has to count as finished so the counter reaches zero.

The back-off also needs work. It now resets after every pass that did not fail, even when nothing was accepted. I'll move it into `MailBackOff` and reset it only when `accepted_` is set by a sent letter. The idle wait currently ignores what `Sleep` returns; it should end the thread on stop. All thread waits but the wait for a gateway slot go through a `Wait` that uses the injectable `c_.wait` from the context, so tests can drive the clock. The header, `LoginLetter.h` and the database package all need the new routines as well.

The tests should cover a table of fields: NULL, empty, blank, separators only, no domain, and a 5000-character local part should each give 553 and login status 4. An internationalised domain should be sent and give status 3. Logins queued behind the bad fields must still be mailed. Per-address letter statuses can be checked from `jvr_web_mail_letter`, and the injected wait lets the back-off be tested without real delays.